The derived-table tests check renamed columns and nesting, but they do not check a derived table used alongside the rest of the SQL surface. Several cases are untested. One is a derived table with no alias. Another is a star projected through a derived table. A derived table is also not tested with DISTINCT, TOP or ORDER BY, with correlated EXISTS, with UNION, with NATURAL and USING joins, or with GROUP BY and HAVING. Outer joins inside the derived table and INSERT … SELECT from a derived table are missing too. The results should match SQLite, so regressions in these combinations get caught.

The suite compares our engine against SQLite through CompareQueries. Each entry holds our query and, optionally, a SQLite spelling plus a flag. Exec, Lite, Rows and LiteRows cover statements that change data. The existing ARenamedColumnIsTheColumnShown case has queries where the derived table always carries an alias, and no query that selects star through one. Outside the renamed-column work, nothing exercises a derived table mixed with other clauses. A bug in how the derived scope is seen by ORDER BY, HAVING, set operations or join column merging could therefore go unnoticed.

I am adding two queries to the existing case. The first is an unaliased derived table that renames b to a, with the outer WHERE on a. This checks that the renamed column resolves with no qualifier and without reaching the base table's own a. The second is SELECT * through a derived table that also selects star, with a qualified filter, which checks that star expands through the derived scope.

Then I am writing a new test for combinations. DISTINCT and GROUP BY/HAVING over derived columns. TOP with ORDER BY DESC, which needs a separate SQLite spelling with LIMIT 1; I pass true as the third argument, as the shape of these entries suggests. A correlated EXISTS that refers to the derived alias, and a UNION whose left branch is a derived query. NATURAL JOIN and USING (a) against a derived table, where in the USING join the merged column must still be reachable as x.a. A LEFT JOIN whose ON clause holds a constant condition, so null-extended rows survive inside the derived table. A FULL JOIN that renames d.g to a, with an outer OR over IS NULL, which checks null handling after renaming. I reuse tables t, tt, n, u, p, q, d and e, which the fixture probably already defines.

For INSERT, I call Fill() first and insert t.a + 10 filtered by x.a > 1 into u. I expect Exec to report 2 rows, which relies on the fixture data. I will confirm that count against the Fill contents before I commit to it. I run the same statement on SQLite and compare all rows of u. This pins both the affected-row count and that the computed alias column is the one inserted, not the raw a next to it.